The store opens cartridge files as plain SQLite databases and trusts their contents while writing or copying days. A cartridge is a file anyone can replace or change. Today a tampered one, such as one with a recursive view in place of a table or a huge metadata value, can hang the program or flood it. Cartridge reads should be bounded, and a bad cartridge should be refused with a clear reason. Old combined cartridge files also need a check: do they still carry personal tables or marks?

Today `_open_cartridge` returns a raw `SQLite::Database`, and `_write_day` and `_copy_day` take a `SQLite::Database*` for the cartridge and query it directly. Nothing at this level stops a query on a view, a runaway recursive CTE, or an oversized text value. The launcher test expects a recursive view named «alimentos» and a 20 MB diet name to be refused quickly, each with its own reason, so every read goes through the same limits. I plan to wrap the connection in a `CartridgeConnection` class. It applies those limits in one place, and callers never touch the raw database. The header only needs a forward declaration, and the two static helpers change their parameter type. I keep the cartridge pointer nullable, because no cartridge file still means snapshots without values.

The day-writing code must keep working when the cartridge is swapped after startup. The planner test replaces it with one missing a column and expects a clean failure. For migration I add a static `_cartridge_has_personal_data` so `_merge_from` can tell whether an old combined file holds personal tables or marks before reading it. Tests should pin down the refusals of the view and the oversized value, and migration with and without personal data.